The picture item mixes its decoded pixels with everything about how it currently stands on the screen: the shown flag, the motion copy and the last placement. This makes it hard to give back decoded pixels while a moving picture's screen copy is still drawn. Desktop snapshot and wallpaper pictures should read their saved file at first show and keep those pixels from then on. Behaviour on screen must stay the same.

Today CPictureItem keeps its on-screen state in its own fields. There is m_shown, which Prepare resets to false, and m_motionCopy, which ReleasePixels clears together with the on-demand decoded image. Because of that, releasing pixels is all or nothing. During a move I want to free the decoded bitmap but keep the copy being drawn, and right now I can't.

I'm moving the screen-side state into a separate object held as m_onScreen. I'm giving it small operations: forgetting that the picture was shown, and releasing its motion copy. The header then includes PictureOnScreen.h instead of PanZoom.h and drops IsShown and LastPlacement from the item. ReleasePixels splits into two. DropDecodedPixels clears m_bitmap.image only when m_pixelsOnDemand. ReleasePixels does that and also releases the motion copy.

ReloadDesktopSource is for the desktop and wallpaper sources. It loads the matching file from playback.GetDesktopPictures(), sets the source to sourceEmbedded and turns off on-demand pixels, so a second call returns false. ShowNextCharacter leaves the item, probably for the on-screen object, and its callers need checking.

Tests should pin down that a desktop or wallpaper picture reloads only once. They should also check that DropDecodedPixels leaves an embedded (non-on-demand) bitmap intact.